Results servers are now reached through the lab client instead of through a direct database connection, so the local connection only ever opens database files. Its leftover server-specific handling in the declared-column lookup and its error reporting should go.

Today `declaredColumns` asks `isServerDatabase` which kind of database it has. For a server it prepares an information_schema query against `current_schema()`, matching the table name in any case, and reads the name from column 0. For a file it runs `PRAGMA table_info` on the quoted table and reads the name from column 1. In both cases the type comes from the column after the name, and failures go through `statementError(database, …)`. That helper probably exists for server deadlines.

`Connection::connectServer` and `m_server` are going away, so a connection can never be a server. That makes the server branch and the `server` flag unreachable. I keep only the PRAGMA path, fix `nameColumn` at 1, and report failures through plain `sqlErrorMessage`, as `Dataset::open` now does. I could keep a stubbed `isServerDatabase` check, but it would only guard code that no longer runs. Other callers of `isServerDatabase` and `statementError` still need a look.

A test should check that a SQLite table yields its column names and declared types in order. It should also check that a failing exec reports the plain SQL error message.